Tests that drive the fingerprint device simulator over its control channel can already make a library function fail. They cannot yet pause a call so another thread runs into it mid-flight. They also cannot make the device report an odd key length for key pair 2, return a decrypted text longer than the usual 128 bytes, or report a list count that differs from the records it filled. Without these, the host's handling of slow calls and inconsistent lengths and counts goes untested. Each setting should be reachable from the control channel and cleared by reset.

The command table maps names to handlers. The `fail` handler parses a function name, a code bounded to the int32 range, and an optional count through `arg_or(args, 2, 1, 0, INT32_MAX)`. It throws `CommandError` with "unknown function: " when `fpsim::fail_next` rejects the name. Simple setters such as the version bytes are wrapped in `quiet` lambdas that parse with `number` and bounds. The simulator side is getting `delay_next`, `set_key2_report_length`, `set_decrypt_limit` and `set_list_count_override`, and reset clears all of them. What is missing here is a way to reach those from the control protocol.

I'll write `delay` as a twin of `fail`, so it rejects unknown names the same way and takes the same optional count. The milliseconds are bounded from 0 to a day, which is enough for any test without letting an absurd value hang the process. `key2-length` takes the full uint32 range, where 0 means the real length again. `decrypt-limit` is capped at 0xffff, which is plenty for a longer plain text. `list-count` is the odd one. An argument forces a count anywhere in the int32 range, negative included, which is worth probing. No argument restores the real count, so it needs `std::nullopt` and the `<optional>` include. I still need to check that the table's arity handling lets that command through with zero arguments.

A test should cover several things. `delay` with an unknown function should report the error. Each setter should change what the device reports. `list-count` with no argument should bring back the real count. Reset should clear all three settings.